The Python core module offers only the salvage entry point. The engine can already detect a dialect and table shape from a sample, but Python cannot reach it. Expose a `detect()` function on the core module. It should take a UTF-8 sample and return the detected delimiter, quoting, row counts, confidence and column types, so Python callers can inspect a file before reading it.

Today `core_exec` builds one `PyCFunction` from `kCoreSalvageDef`, with the module as self and the module name as the `__module__` value. It adds that function with `PyModule_AddObjectRef` and then creates the batches type. Because only one function is registered, any new entry point needs a second registration that looks the same. The header gains an `extern kCoreDetectDef` beside the salvage def. The definition and its strings (the name, doc text, sample and complete help, and the result keys) live elsewhere.

I could copy the three lines once for each function. I would rather loop over an initializer list of `PyMethodDef*`, so each future function costs one entry. The null check and the add check fold into a single `return -1`. `Ref` owns each function object, so nothing leaks when a step fails partway. The batches type registration stays as it is. A test should import the module and check that `detect` and `salvage` are both present and callable, and that each reports the module name as its `__module__`.